In the backup wizard's "Archive protection" group, the password field for the image a backup builds on is labelled "Previous image:". That reads like a request for an image, not a password. The label should say plainly that it asks for the base image's password.

Today the "Archive protection" group puts a text label reading "Previous image:" at QRect(15, 24, 150, 26), next to m_previousPasswordEdit. That field is a password edit with the object name "previousPasswordEdit" and the accessible name "Password of the image this backup builds on". So screen readers hear the right meaning, but sighted users see a label that names an image and says nothing about a password. I will change only the visible text to "Base password:". I keep m_previousPasswordLabel, the object name, the accessible name and the geometry as they are, because other code or tests probably find the edit by its object name. "Base password:" is about as long as the old text, so it should still fit the 150-pixel width. The tr() source string changes, so the translation files need a look.

This goes with a wider pass on how the wizard explains itself. The DeleteOldImageFirst question in replaceQuestion now gives the free space the new image needs, taken from the new neededFreeBytes in the plan result, instead of the raw data size. BackupPlanTest already checks that value: 1000 when 800 bytes are used. If a widget test reads the label, it should expect the new text.